When results are exported as a plain text file, any character that code page 936 (GBK) cannot represent is written as "?". A student named 王䶮, for example, comes out as "王?". The export should keep such characters intact, and the file should still open correctly in programs that read GBK. Characters GBK already holds must be written with exactly the same bytes as today.

Today RichTextBox::SaveFile replaces each newline with CRLF and writes the plain-text export through text::encodeCp936, so anything outside code page 936 becomes "?". GB18030 is a superset of GBK. Writing a character through GB18030 gives it a real form: 䶮 becomes FE 9F, and characters beyond the BMP take four bytes. GBK readers still see the same bytes for everything GBK holds. I add an encoder for this, encodeGb18030. It keeps encodeCp936's output for every character cp936Code knows, and also for NUL. Only the remaining characters go through iconv's GB18030 converter, one code point at a time, with the shift state reset before each one. That way existing files stay byte-identical wherever code page 936 sufficed. I don't hand GB18030 the whole string, because its mapping for a few code-page-936 characters may differ. A valid surrogate pair is combined into one code point before conversion. A lone surrogate still becomes "?". If iconv_open fails, the encoder falls back to encodeCp936.

The tests pin down several things. Known bytes come from Python's gb18030 codec, including 王䶮 and U+20000 as 95 32 82 36. A mixed line with é and CRLF is covered, and so is the half surrogate. Every code point that code page 936 holds, from 0x20 up to 0xD800, must encode identically to encodeCp936. decodeArticle must read the result back. A result-browser test checks that the exported file contains 王䶮 and not "王?".